The command line for parameter backup and restore (kelvara params save/load) leaves no trace in the service history, while the windows record each visit to a drive. A technician who scripts a backup or a restore therefore loses that record. The wanted outcome is that save and load can record a visit of a named drive, using --drive NAME and optionally --history URL, the same way the windows do. Mistakes with these options should be reported as usage errors: --history without --drive, --drive with no name, and --drive given to diff.

The params command parses save, load and diff, and it knows nothing about drives or history. I am giving save and load the --drive and --history options, taken through a shared helper before the usual option loop. That way diff keeps rejecting them as unknown options. What belongs in this test file is the command-line failures those options bring. The CliFailure table already pins an exit status and a fragment of the stderr text. I add three rows. HistoryWithoutDrive expects "--history is for recording a visit". DriveWithoutName expects "--drive needs a value". DriveForDiff expects "unknown option \"--drive\" for diff". The first two don't touch the drive at all, because parsing fails first. The diff case gets Good() as file content, so the only thing wrong is the option.

This file also has its own Kelvara helper. It builds a QProcess, strips DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, waits up to 60 seconds, kills on timeout, and collects the exit code and output. Tests for the history command will need the same headless runner, and a second copy of that code would drift. So I move it into a shared test helper, test::RunKelvara, whose header is e2e/command_line_process.h. I keep CliRun as an alias of test::CliRun. The local Kelvara becomes a thin wrapper that prepends "params" and forwards the child-process modifier with std::move, and the QProcess include goes away.

I need to check that the shared helper really keeps the old behaviour. That means the same environment scrubbing, the same timeout, exit code -1 for a timeout or abnormal exit, and UTF-8 decoding of both streams. If any of these slips, existing assertions here could start failing or fail in a confusing way. The child modifier must still run before the tool starts, since one test uses it to set a file size limit. The helper file also has to be added to the test build, and KELVARA_PATH must reach wherever the helper is now compiled.

These tests don't cover recording a visit against the emulator, or the warning printed when a history store can't be used. Those need their own end-to-end tests. I'd probably put them next to the history command's tests or add them here later, asserting that a warning still leaves exit status 0.